The uninstaller removes every file on its fixed list, whether or not the installer ever put it there. A file the user placed in the installation folder under one of those names, or under the same name in a different case, is deleted with the program. The installer's record covers only the sample plans. The installer should record every file it copies into the installation folder, under the exact name it copied it as, so that uninstalling removes only our files and leaves the user's alone. Records written by earlier installers must still work.

Today `Install` reads and writes a `SampleRecord`, which only ever holds samples. Inside the loop the archive step (null `Source`) is a special case. It skips the step when `ArchiveName()` is empty, copies with `CopyArchive` set, and records nothing. Other steps copy with `CopyToWindowsDir` set for `Record::WinUninst`, and only samples reach `record.Add`, even when their copy failed. The uninstaller therefore has no way to know which non-sample files are ours. It also uses lowercase names such as "readme.txt" and "double.plan", while the installer writes "Readme.txt" and "Double.plan".

I want the installer's record to list every file copied into the installation folder, each with its name and whether it is a sample. I will switch to an `InstallRecord` that can answer `ListedName` (the name a file was recorded under) and `ListsFiles`. To keep one code path, I give the archive step the name "ledra.zip" and derive its source from `ArchiveName()`. An empty source means nothing is copied, but the step still goes through the same recording decision. `CopyArchive` and `CopyToWindowsDir` are set around one call and cleared together afterwards.

A file goes into the new record when it was copied now (the result is 0). It also goes in when it is a sample that is not the user's plan, because such a sample is ours either way. Finally, it goes in when the earlier record already listed it, since a failed copy or a missing archive leaves the earlier copy in place. Files copied to the Windows folder are never recorded, because the record describes the installation folder. Samples kept as the user's plans are skipped before any copy.

The uninstaller has to change along with this. Its list of names needs the installer's exact spelling. When the record lists files, it should remove only files under their recorded names. When the record comes from an older installer, or there is none, it should fall back to the list's own names. Removal also needs to check the exact name, so that a user's file differing only in case survives. Tests should cover several cases. A failed copy of a non-sample with no earlier record should leave it unrecorded, and the same failure with an earlier listing should keep it listed. A missing archive should behave the same way. Windows-folder files should never be recorded, samples the user changed should never be recorded, and an older samples-only record should still uninstall correctly.